The end-to-end tests close the program with a single alt+F4 and then wait for it to exit. Sometimes the close never reaches the window, and the test hangs until it times out. Closing should recover from a lost request and fail cleanly with a reason. Also, the window-title patterns are meant to be anchored.

Right now requestClose activates the main window and sends alt+F4 once. activate only waits until xdotool reports the window as active. The window manager's own key bindings act on the window that holds keyboard focus, though, and that can lag behind the active window. When it lags, the keystroke goes nowhere and waitForExit runs to its full 60 s. So activate should also wait for the window to hold focus, and requestClose should resend the request when nothing comes of it. The single send stays available as sendCloseOnce for a test that wants exactly one request. "Something came of it" has to count a Confirm prompt or an error box as an answer, not only the program exiting or its main window going away. Otherwise a second alt+F4 could land on that box.

That check matches boxes by title, so ConfirmTitle needs anchoring with "$". Otherwise a window whose title only starts with "Confirm" would count. A test should cover a close that prompts and one that exits cleanly.